After Save As in the internal standard editor, the program keeps naming the file that was loaded, not the one just written. The editor's file name box, the Edit Internal Standard File menu entry and the calibration prompt all point at the old file, even though the groupings in memory now match the saved copy. A save made without any edits also replaces limits the file held, such as MinBP, with limits taken from the group ranges. The written file should become the file in use everywhere. Limits the file held should survive a save unchanged. The window's close box should ask about unsaved changes just as Exit does.

Today a successful Save As writes the whole surrogate file but leaves surrogate_file_path pointing at the loaded file. The editor test says so outright: "Save As does not change it". The window test for Save As then Exit checks where the `.$$$` file lands through surrogate_file_path. It also checks that path's folder against the install path, so it leans on the old path surviving. take_as_saved_state copies the records into surrogates_saved and records the limits, user_limits_applied and thresholds as the new saved state. It never touches the path. So the groupings in memory belong to the new file, while every later command still names the old one. That mismatch is the bug: an analyst calibrating afterwards is told "Calibrating with the internal standard file:" followed by the wrong name.

The fix is for take_as_saved_state to take the file written and set surrogate_file_path from it. Then Save As and Exit's save both make the written file the file in use, and the saved state and the path cannot drift apart. A refused save dialog must leave the path alone, and the editor-level test covers that. In the window test I want the consequences the analyst can see. After Save As, surrogate_file_path equals the copy, Edit_surfilename shows it, and the `.$$$` file sits beside the copy. The menu entry reads "Edit Internal Standard File... --> COPY.INI". With Cancel answered, new_calibration_command returns false and its message names the copy's full path. I'll assert that message text exactly, since it is what the analyst reads.

The second problem is the limits. The old take_save_as_limits recomputed limits from the group ranges unless user_limits_applied was set. So a file carrying its own [Limits] section lost them on any Save As, even with no edits. The rule I want is that the limits in memory are kept while they still belong to the records they were measured on, whether a file held them, the analyst applied them, or the group ranges gave them. To know whether they still belong, the basis they were measured on has to outlive the session. That is why limits_basis moves out of EditSession, and the session only remembers limits_basis_at_start so a discard can restore it.

set_limits_command follows the same idea. Changing checked_surrogate moves no group band, so it must not forget the limits. Changing a bpgroup bit must. The window test for this loads a file whose [Limits] section holds MinBP=85. It saves with Save As, then saves through Exit, Yes. For Exit to ask, I mark Edit_bpmin on the limits form as modified without changing anything. Both written files must hold MinBP 85, and MaxBP must equal the value memory had after loading. Memory must still hold 85 afterwards.

The close box needs a look too. I'm not sure it goes through the same path as the Exit button. If it skips the "Would you like to save your changes?" question, No never restores the saved groupings, and the next Edit would take the unsaved edits as saved. The test toggles a checked surrogate, then calls close(). With Cancel answered, the window must stay visible and the question must have been asked. With No answered, the window hides, the main form shows, and checked_surrogate is back to its original value. I pick the list row from the current value so the click always changes it, whatever the example file holds.

Other tests move with this. The editor fixture now calls limits_measured_on_records after setting limits, as a load would. The Save As editor test drops its group-range limit checks. The library editor tests gain checks that records follow their library rows.